The shared PickMode on the main window is a bare int that every window reads and writes with magic numbers such as 0, 3, 98 and 99. Nobody can tell which window a code belongs to, and a mistyped or colliding number goes unnoticed. Each pick code should be a named value that the compiler checks.

Today Tfrmain::PickMode is an int that defaults to 0, where 0 means the menu opened the list. Other windows assign their own literals: the product history uses 99, the product editor opened for a purchase uses 98, and tests expect 3 from the sales summary's customer picker. The same untyped number also sits in DocumentKind::pickCode and linePickCode, in KindSummaryConfig::partyPickCode, and in MasterListWindow::openAsPicker. Nothing ties these numbers together, so a window that compares against the wrong code still compiles.

I'll add a scoped enum in a core header and make PickMode, and every field and parameter that carries it, use that type. A scoped enum refuses a plain int, so every leftover literal assignment or comparison becomes a compile error, and the compiler finds each call site for me. That beats named int constants, which would still mix silently with stray numbers. The enum needs a None value for 0. I also have to keep the "None means use pickCode" fallback for linePickCode. The tests should switch to the named values and still check that PickMode returns to None after a pick and after closing.